Enabled keyword lists are kept by name in a settings value, and some file names do not survive the round trip. Today "Default.kwl" in another case can be taken for the default pseudo-list. A name ending in ".kwl" can lose that ending on read. Names with ",", "=", a leading "[" or blanks at either end get split, cut or trimmed, so a save records the wrong list. Each list file's name should read back as that same file, and a file whose name cannot be stored should not be offered.

Right now NeedsExtension appends the extension only when the name is byte-for-byte DEFAULT_LIST_NAME, compared with memcmp. But the record keeps the case of the file on disk, and the value is lowercased before it is read. So "Default" escapes the check and later reads as the pseudo-list. A name like "foo.kwl", meaning the file "foo.kwl.kwl", is saved bare, and the read takes its own ending for the extension. I'll compare with ASCII A–Z folding instead of calling a locale-aware routine. That matches the lowercasing the read does, and a small local helper keeps it exact. The ending check needs length at least ExtensionLength.

Some names no encoding saves, so I'm adding SettingsCanName. It rejects "," (which splits the value), "=" (which ends the help target's key), a "[" first (which makes a section line), and leading or trailing blanks (which every read trims). memchr is enough for "," and "=", since both sit below every DBCS trail byte. The callers need updating too. The file enumeration in IsListFile should skip such files, and the checker should report them as errors. The fuzzer should assert that any nameable name, saved as a save writes it and then lowercased, reads back non-bare and equal to itself.